The chart's series are addressed in several different ways: a German-named constant for the working characteristic, a "first curve" constant with hand-added offsets, an index helper, and a working-series offset added to list rows. Readers have to work out which curve "FirstCurveSeries + 2" really is. I want one consistent, English naming so that a curve number maps plainly to its series everywhere, with unchanged behaviour.

Right now the working characteristic is `KennwerteSeries`. Curves are reached through `FirstCurveSeries` plus an offset, through `CurveSeriesIndex(k)`, or as `row + WorkingSeriesIndex` in the list's itemChanged handler. `FirstCurveSeries + 2` means curve 3, which invites off-by-one slips. I will give the working series the name `WorkingSeries` and use a single `CurveSeries(k)`, where k is the curve number and k = 0 lands on the working series. The list row then maps straight to `CurveSeries(row)`, and the curve-list agreement test can loop entries 0..CurveCount through it. I prefer this to keeping a base constant plus offsets, because the curve number the operator sees becomes the argument.

The bounds in BuildChart need care. `i >= FirstCurveSeries` becomes `i >= CurveSeries(1)`. `i < FirstCurveSeries + 4` becomes `i <= CurveSeries(4)`, so exactly curves 1 to 4 stay SortedByX. FormCreate's default title uses `CurveSeries(1)`. The chart editor's SeriesRows index keeps the same positions. In the main-path tests, the series-run points and the single working point after a manual shot are read from `WorkingSeries`. The tests should still pass unchanged in meaning: the same counts, titles, colours and active states on the same series.